The printer filter can now end each page by feeding the rest of its form length instead of sending a form feed, so labels and forms of any length print back to back. The preview tool does not understand such streams yet: it expects a form feed between pages and, without one, probably treats the whole stream as one page and warns that a form feed is missing. The preview should cut pages where the filter's feed ends them, size each picture to the length that page fed, and show in the summary how each page advanced the paper.

Today the preview splits the stream into pages at form feeds. The summary prints one row per page with bands, dots, bytes, the command counts and the line time. Anything after the last form feed is reported as "after the last page: N bytes". A stream from the new PageEnd=Feed mode has no form feeds at all. Each page's last band, unless the page is longer than its form, is followed by a CR and feeds totalling the rest of the form, and then the next page's start sequence opens with a CR. The current code would see one long page, or report the stream as lacking a form feed. Neither matches what the printer does.

The boundary I want is the one the filter actually writes: a page ends where the next page's carriage return follows its closing feed. At the end of the stream, the page ends with its trailing feed. I should check this against what the filter writes between bands, which are separated by feeds too, so a band boundary is never taken for a page end. I could instead infer form length from a configured page size, but the stream is the only truth the preview has. The page is as long as it fed. In the two-form sample that is 255 + 105 units, 3 inches, which gives 540 rows at 180 dpi. The second page feeds 120 units, 1 inch, 180 rows. The picture height should follow that fed length, not the ink.

The summary needs a way to tell the two endings apart, so I'll add an "advance" column. It reads "form feed" for pages ended by one, and the fed distance in inches with two decimals for pages ended by feeding. The existing form-feed test only gains that column, and "form feed" on both of its rows. A stream that ends exactly with a feed-ended page leaves nothing after the last page, so no trailing-bytes line appears.

The new test should pin down several things. Stderr names both pictures with their sizes and says nothing about a missing form feed. The summary's per-page counts show zero FF and the inch advances. The PNG heights are 540 and 180.